In an application whose main window is a multiple-document frame, closing a child window leaves it on screen. The main view gets the destroy request but does not destroy the child. Closed MDI children should actually go away, the same as any other window.

Right now destroyPlatformWindow picks one path or the other. If the window is a Child and the application is MDI, it sends WM_MDIDESTROY to mdiClient(). Otherwise it calls DestroyWindow. The trouble is that the client in our MDI setup is the framework's main view, not the platform's own MDI client class. The view hears WM_MDIDESTROY and passes it on, but nothing tears the child down, so the closed window is left alive and visible.

I'll still send WM_MDIDESTROY first, because the view may want to hear it. Then I'll call DestroyWindow if IsWindow(hwnd) still holds. That check also covers a real MDI client that has already destroyed the child, so nothing is destroyed twice. I'll reword the comment to say why the extra step is needed. A test should subclass the view's procedure and check three things: WM_MDIACTIVATE arrives when a child opens, WM_MDIDESTROY arrives on Close with the child's handle, and IsWindow on that handle is false afterwards.